A cancel sent to a drive that has no open grabber is dropped today. A burn closes the drive and opens it again before writing, and a cancel that lands in that gap is lost, so the write runs anyway. A cancel in that window should stop the write.

Right now `CDevice::Cancel()` on a device with no open grabber does nothing: the state stays 0 and the library's cancel is not called. The burner releases the old handle and creates a new one for the write. While no grabber exists, a user cancel simply vanishes, and the write then goes ahead. The fix is to make the cancel stick. `Cancel()` without a grabber sets `StateCancelled`, and the job that opens the next grabber checks for it. The library is still not called, because there is nothing to call it on. Routing the cancel through the burner alone would miss other paths into the device, so the flag belongs on the device itself.

A cancel that sticks has to be cleared, or it would wrongly stop the next job. So the device needs an explicit `ClearCancel()` that returns the state to 0, and the burner presumably calls it at job start. That needs a look, so that a cancel given during the reopen is not cleared before it takes effect. The device test should pin down three things. A loose cancel gives `StateCancelled`, there are no library cancel calls, and `ClearCancel()` brings the state back to 0. The existing check that a cancel with an open grabber reaches the library stays as it is.